Two places build a `struct tm` from local date and time fields by hand, and they disagree. The formatter fills week day and year day but leaves daylight saving at zero. The local-to-Unix conversion asks the library to determine daylight saving but leaves week day and year day empty. I want one shared, consistent construction available to both.

Today `FormatDateTimeC` zero-initialises a `tm` and sets the six fields. It runs `::timegm` on a copy and takes back `tm_wday` and `tm_yday`, because some locales print them under `%x`. Its `tm_isdst` stays 0. `LocalToUnix` sets the same six fields plus `tm_isdst = -1` and calls `std::mktime`. I'll move this into one function in the date-time module, declared in this header, so both callers go through it. That means including `<ctime>` here, since the declaration returns `std::tm`. The function fills week and year day through `timegm` on a copy and sets `tm_isdst = -1`. Only wday and yday are copied back, so out-of-range fields are not normalised in the result.

For `LocalToUnix` nothing should change, since `mktime` probably ignores the incoming wday and yday. For the formatter, isdst becomes -1. That probably only matters for zone conversions, not for `%x %X`. A test should check wday and yday for known dates, including a leap-year date after February. It should also check isdst is -1, that `LocalToUnix` results stay the same, and that formatted strings stay the same.